The new-vehicle form save tests read differently from the other form and entry-text tests. The expected settings are built through `std::tie`/`std::tuple` assignments, and the refusal cases use an ad-hoc anonymous struct. Each refusal case also checks its outcome flags in separate assertions. The file additionally spells out standard includes that its neighbours no longer list.

I'd like these two tests brought in line with the compact table-of-tuples style used elsewhere, checking exactly the same things. The goal is that the suite reads uniformly and that a failing refusal case reports its whole outcome at once.

Two tests need work. RegistersTheVehicleInTheFirstFreeSlotWithAnEmptyLog loads the saved "Truck" into `s`, then builds `expected` field by field. It does this mostly through two `std::tie(...) = std::tuple(...)` assignments, which read awkwardly: the reader has to pair each field with its value by position across two lines. RefusalsWriteNothing drives its cases through an unnamed const struct with `vin`, `name`, `field` and `says` members. It then checks `outcome.registered || outcome.dataFileSaved` with EXPECT_FALSE and `outcome.field` with a separate EXPECT_EQ. Sibling tests such as the entry-text, repair-form and trip-form tests already use `std::tuple` case tables with structured bindings, and they compare several results together as one tuple. This file is the odd one out.

For the expected settings I plan to declare `expected` alongside `s` and assign each field by name. I'll chain the assignments with the comma operator across three lines: name, vin, make, model, plate, year, startOdometer, distanceUnit, liquid, economyUnit and setupDate. Named assignments make each value's field obvious, and the comma chain keeps the block as short as the tuple version. I'm keeping the two `fill` calls for `lastMileage` and `lastDate` as they are. The values must not change: "JH4DA9350LS000001", "Acura", "Integra", "XYZ-789", 1990, 500.5, and units 1, 2, 3. A string literal assigned to a string field behaves the same as one unpacked from a tuple, so the comparison is unchanged.

For the refusals I'm switching the case array to `std::tuple<const char*, const char*, F, const char*>` and binding `[vin, name, field, says]` in the loop. The six cases stay exactly as they are: duplicate name, empty name, a bracket in the name, an existing data file, an empty VIN mapping to "UnKnown.odv", and a slash in the VIN. I'm moving the clang-format guards so they wrap the whole declaration, as the other files do. The flag checks become one EXPECT_EQ of `std::tuple(outcome.registered, outcome.dataFileSaved, outcome.field)` against `std::tuple(false, false, field)`. This is logically the same as before: both flags false and the field matching. The difference is that a failure now prints all three values together. That relies on `registered` and `dataFileSaved` being plain bools, which they probably are, but I'll confirm so the tuple types line up. The message substring check, the SCOPED_TRACE, the INI check against `before`, and the final reads of the two .odv files stay as they are.

I also want to drop the explicit `<optional>`, `<string>` and `<tuple>` includes, as the neighbouring test files are doing. The file still uses `std::string`, `std::vector` and `std::tuple`, so this probably depends on them arriving through the project headers or the log-test helpers. I need to check that before trusting it. I also need to check that nothing in the file still needs `<optional>`.

Nothing outside the tests should need to change. The form, the registry and `save` are untouched.

The tests should still assert the same things. The new vehicle lands in the first free slot, giving the order "A", "Truck", "C". It loads with the form's fields, setup time `kNow`, and every reminder's last mileage and date seeded from the start. For each refusal, nothing is registered or saved, the right field is flagged, the message names the problem, and the INI and existing data files are left byte-for-byte alone.